The plist readers hash dictionary keys through PlistDictionary's public static keyHash, which only passes through to the shared platform key hash. That exposes a redundant hashing entry point on the dictionary's interface. The readers should use the shared hash directly, and the dictionary should stop publishing its own.

PlistDictionary keeps a private hashOf in its source file that returns platform::keyHash, and a public static keyHash that returns hashOf. The binary reader and the XML reader call PlistDictionary::keyHash to pre-hash keys while the bytes are at hand. They pass those hashes to takeEntries, whose indexInOrder uses them as-is when the count matches, and otherwise rehashes with hashOf. Both routes reach the same platform function, so this is two wrappers around one hash. I drop both wrappers and call keyHash directly at every site. That covers positionOf, indexInOrder and set inside the dictionary, plus the two readers, which each need the KeyHash header included. I reword the takeEntries doc comment to say platform::keyHash.

Behaviour must stay identical: the hashes the readers supply have to equal what the index computes, or lookups miss. A test should read a binary plist and an XML plist, each with a dictionary large enough to be indexed, and check that every key is found by lookup.